At startup the app only checks that VELMAR_BACKEND_URL and VELMAR_BACKEND_KEY are both configured. If either is missing, it refuses to start. That makes it impossible to use without a hosted backend. In the startup step, nothing connects to the backend or restores a previous sign-in session. When no backend URL is given, the app should run its own local backend and use that. When a URL is given, a key is still required. Sign-in callback links, whether passed on the command line or arriving from later launches, should complete sign-in.

Right now step 2 of `AppEntry::start()` calls `config.has` for `BackendUrl` and `BackendKey`, warns, and returns false if either is absent. That is all it does; the comment promises a backend client but none is initialised there. I want a dedicated coroutine, `initializeBackendClient()`, that `start()` awaits. It reads both values with `config.value`. I treat an empty URL as "no hosted backend", which probably also covers an explicitly empty variable, whereas `has` would not.

In that case I start an embedded backend on loopback and take its URL and publishable key. If it fails to start, I log its `errorString()` and fail startup. If a URL is set but the key is empty, I keep refusing to start and name VELMAR_BACKEND_KEY in the message. I don't fall back to the embedded backend there, because silently ignoring a configured URL would hide a misconfiguration.

I then call `SupabaseClient::initialize` with `HttpClient::network()` in the options, so the program shares one network access. That call is also what restores a persisted session. I wrap it in try/catch, because a thrown exception escaping the startup coroutine is worse than a logged "could not be initialised" message followed by a false return.

The embedded backend must live as long as the client that talks to it. I own it in AppEntry as a `std::unique_ptr<EmbeddedBackend>`, declared before `_engine`, so the engine is torn down first. The header only needs a forward declaration, since the destructor is out-of-line. The header also needs `<QUrl>` for the new static `takeLink(QUrl link)`. That parameter is taken by value deliberately: a coroutine holding a reference could outlive the caller's URL.

For sign-in links, I connect `LinkReceiver::linkReceived` before draining `takePendingLinks()`, so a link arriving in between is not lost. Both paths go through `takeLink`. It awaits `getSessionFromUrl`, logs at info level when a link is not a sign-in callback, and logs auth errors at warning level rather than propagating them. A bad link must never take the app down.

Tests should cover several startup cases. With no URL, startup succeeds against the embedded backend. With a URL but no key, startup returns false. A failed embedded start returns false. A pending link present before initialisation gets processed. A non-callback link is ignored without error. It is also worth checking that NotificationService init still happens only after the client is ready.